Importing a station's CSV weather file with a hand-typed column map means retyping the same map for every later file from that network. Users want a typed map kept as a named preset in csvmaps.txt during the import, so later files can be read with --preset.

Today `location import` with `--format csv` takes either `--map` or `--preset NAME`, and presets live in csvmaps.txt. Nothing in the import writes a preset, so a map typed once cannot be reused. I am adding `--save-preset NAME` to `declare_import`. Like the other CSV options, it must be refused outside `--format csv`, so `import_reader` counts it in `csv_options` and names it in the usage message. The name gets checked by `csv_preset_name_problem` before any file is read. A bad name like "my net" then exits with a usage error, and neither csvmaps.txt nor the location changes. The preset is saved once `csv_map_of` has resolved the map against the header, whatever the import then finds. A same-named preset is replaced.

This file's help test lists the options each command must explain. The `location import` entry needs "--save-preset NAME" beside `--preset` and `--replace`. The CSV import test should cover four things: rejection with a non-csv format, a refused name leaving everything untouched, the "Saved the map as the preset" line, and a later `--preset` import under a different case reading the next file.